Several source lines in this file run past the project's column limit: the early return in supportDirectory, the permissions call in prepareIPCDirectory, and the UnusableTokenFile error message. They should be wrapped to fit the limit the rest of the codebase now follows, without changing any behaviour or message text, so the file reads consistently and passes formatting checks.

This is a pure reformatting pass. The limit is probably about 100 columns, judging by where the wrapped lines end. supportDirectory keeps its getenv check on one line with the return of the environment value, and prepareIPCDirectory calls std::filesystem::permissions with owner_all and replace in one long expression. The UnusableTokenFile constructor builds its runtime_error message from concatenated pieces whose indentation leaves the literal past the limit. None of this is a logic problem; the lines are just too long for the width the codebase is being brought to. The neighbouring error classes' constructors, redirectTarget, and several tests are wrapped to the same width.

I break the lines as the formatter would, not by hand in some other style. The if-statement's return moves onto its own line, the permissions arguments align under the open parenthesis, and the runtime_error argument starts on a new line so the message pieces fit. The string pieces and their order stay exactly as they are, so the message users see is unchanged. No test needs to change. The existing tests and a formatter check in CI, if one exists, should stay green.